With g++ 12 at -O3, the test sources produce spurious compiler warnings on ordinary string building, such as the X display lock and socket paths. This noise probably breaks builds that treat warnings as errors. The tests should compile cleanly there and behave exactly as they do now.

The fixture that starts an X server picks a display number from the pid and the attempt count. It forms the lock path, the socket path and the display name by concatenating a string literal with std::to_string through operator+. I expect g++ 12's optimiser at -O3 to inline those temporaries and then report false warnings on them. Nothing is actually wrong with the code. The same pattern appears in other test files, so I am fixing those as well.

I could wrap the code in diagnostic pragmas, and one test already needs that for its case table. Here, though, a plain rewrite is easier. Building each string from an explicit std::string and calling append gives the same text without tripping the warning, and it keeps the check on in the rest of the file. The resulting strings ("/tmp/.X" followed by the number and "-lock", and so on) must stay byte-for-byte the same, or the free-display probe breaks. A build with g++ 12 at -O3 should come out warning-free, and the existing tests should still pass unchanged.